Pending rows in a report list cannot be told apart except by a hidden marker. Sighted operators see nothing before the ID, and screen readers say nothing. Each list should show its pending rows with a visible sign and a spoken description that fits that list, such as "to be added" or "to be removed". Keyboard movement in the list should also behave like the mouse.

Right now ReportListView takes only the list, the twips-to-pixels factor and an optional parent. It sets its model and has no way to know how the list it draws should mark a pending row. The model already knows which rows are pending, because the hidden ID column carries a marker. What differs from list to list is how that state should look and sound. One list's pending rows are additions and another's are removals. So the form that creates each list has to supply this, and it probably passes it through addList. I am grouping the sign and the description into one small struct, PendingLook, and passing it to the constructor. I am not adding two loose parameters or setters called after construction, so a view can never exist without a look.

The view hands the description to the model, which can expose it for accessibility. It hands the sign to a delegate that draws it before the ID. I am also declaring rowForKey, so that arrows, page keys, Home and End map to a 1-based row. keyPressEvent can then act through the same clicks as the mouse. Up and PageUp must clamp at 1, and End must land on the list's count. Tests should pin both clamps, Home at row 1, and 0 for unrelated keys.